Saving several user preferences at once is currently done one key at a time. Each key means a full read of the settings file, a sync, a possible copy-back rewrite, and its own change notification. A group of related choices can therefore reach disk and listeners half-applied, and the file gets rewritten repeatedly. I want a way to apply several preference changes together: one file update for the group, unchanged keys skipped, and a notification only for each key that really changed.

Today `UserDefaults::setValue` calls `takeInTheFile()`, then removes the key if the value is invalid, or compares the stored value after converting it to the new value's meta type. Either path returns early if nothing would change. Otherwise it writes the key, calls `m_settings->sync()`, possibly writes an atomic copy back to `m_file`, and emits `valueChanged(key)`. Every caller that sets several keys repeats all of that, so the file is taken in and synced once per key. Other readers of the file can observe the group in a partial state between syncs.

I'll add a batch entry point that takes a list of key/value pairs and make `setValue` a one-element call to it, so both share a single code path. In the batch, a no-op entry uses `continue` instead of `return`, and I record each key that really changed. The file is taken in once, and if nothing changed I return before the sync, so a no-op batch never syncs or rewrites the file. I emit `valueChanged` only after the sync and copy-back, one per changed key, so listeners see the whole group already persisted. An empty list returns at once. If a key appears twice, the later entry wins and the key may be reported twice; I accept that. Tests should check that a mixed batch emits only for keys that really changed, that an all-unchanged batch emits nothing, and that removing a missing key counts as no change.